When a check hides the main window, the window is meant to come back once, with the check's result. Today only some results bring it back, and a failed check (server error, no connection, corrupt metadata) does not use up that return. A later check, for example the one that starts when the stick is pulled, can then pop the window up again unasked. The window should come back only for a result shown on the maps page, and any other result should end the return. A window the user closed during the check stays closed.

Right now `CreateStateData` wraps some state setters in a `result` helper that runs the setter and then calls `Reappear()`. These are MandatoryUpdate, MetadataCorrupt, NoSubscription, OptionalUpdate, RootUpdate, SubscriptionExpired and UpToDate. ServerError and NoConnection go through `networkFailure` and never reach `Reappear()`. So a hidden window's pending return probably survives a failed check, and the next result that calls `Reappear()` brings the window back, even though the user saw the failure only in a popup. MetadataCorrupt and NoSubscription do call `Reappear()`, which is also wrong, since they do not show the maps page.

Because of this, I'd rather not keep the return tied to individual setters. I'll drop `result` and decide in `SetState` once the new state's record is known. If a check hid the window and the new state shows the maps page, the window comes back. Any other outcome ends the pending return. A stick pulled always starts a check, so UsbRemoved also counts as a hiding state. Deciding in `SetState` should also keep a result that is reported again in a new language from acting as a second return, though that still needs a look.

The edge cases are the user acting while the check runs. If the user opens the window, it stays shown. If the user opens it and then closes it, or presses Escape, it stays closed even when the result arrives. A table test in `MainWindowTest` should cover these cases, along with a plain result, a pulled stick followed by MapUpdateCheck and RootUpdate, and each failure followed by a later check, expecting the window to stay hidden. A road test should do the same with a real server error followed by a pulled stick.